The second-field sweep in the custom mutators keeps only the raw bytes of the file it sweeps. On every turn of the sweep it parses those bytes again, and if the parse fails or the target field is missing, it quietly throws the whole sweep away. That repeats work the mutator has already done for the same input, and it means a sweep can be accepted and then silently lost. The mutator should keep what it has already parsed and reject an unusable field up front, so that any sweep it accepts runs to the end.

At present `open_sweep` takes the input as a `string_view` and copies it into `SecondSweep::bytes`. Each call to `next_of_sweep` then takes a parse function pointer, either `parse_main_prefs` or `parse_technique_prefs`, and on the sweep's turn re-parses those bytes into a fresh `ParsedSettings`. If that parse fails or `sweep.field` is out of range, it clears `values` and returns false. Only after that does it call `with_field` on the parsed result. Both callers, `mutate_main_prefs_bytes` and `mutate_technique_prefs_bytes`, already hold a parsed `p` for the same input at the point where they call `open_sweep`. So every sweep step, up to `kSweepValues` of them, repeats a parse that already happened once.

The fix is to have `SecondSweep` own a `ParsedSettings file` in place of the raw bytes, and to have `open_sweep` take `const ParsedSettings&`. The callers can then pass `p` directly. `next_of_sweep` no longer needs the parse callback, because it can call `with_field(sweep.file, ...)` straight away. The bounds check moves into `open_sweep` as `field >= file.fields.size()`, so a sweep that would fail is never queued in the first place. This is better than the current lazy clear, which can drop a sweep silently after it has already displaced an older entry from the `waiting` deque, and after `note_swept` has marked it. Another option would be to cache the parsed result alongside the bytes, but that keeps two copies to keep in sync. Storing the parsed form on its own is simpler, as long as it still carries the original `bytes`.

That dependency needs checking. `note_swept`, `remember_field` and the duplicate check in `open_sweep` all key on the original file's bytes, so I will use `file.bytes`. I should confirm that `ParsedSettings` has a `bytes` member holding exactly the input text. If it were a re-encoded form instead, the hash that `note_swept` compares against `made.hash` would stop matching. I also have to assume that `with_field` can take a `ParsedSettings` that is not freshly built and is reused many times. Since it is passed by const reference that is probably fine, but it is worth a glance.

`open_sweep` has to be declared after `ParsedSettings` and the helpers it uses, so the whole block moves down next to `next_of_sweep`, after `encoded_line`. The comment block moves with it unchanged. The limits stay as they are: width under 4096, at most 256 shuffled values, at most 16 waiting sweeps. A `SecondSweep` is now bigger, because it holds a parsed field vector, but with at most 17 alive per mutator that cost is negligible.

There are edge cases to check. A technique sweep whose `second_slot` is 0 gets lo=0, hi=-1 and is still rejected by `hi < lo`. Any field index the callers pass that the parsed file lacks is now rejected before anything is queued. Nothing reads a swept file's bytes to re-parse them any more, so the `parse` function pointers are no longer needed here. They are probably still used elsewhere, though.

For testing, I need to show several things. A sweep opened on a kept main-prefs file yields files that differ from it only in the `MAIN_BET_TYPE` field. Over repeated calls it covers every value in `[lo, hi]` exactly once when the range is within `kSweepValues`. `note_swept` fires for the swept bytes. Calling `open_sweep` with an out-of-range field leaves both `running` and `waiting` untouched. The same coverage property should hold for a technique window bound pair.